Opening the launcher or looking at a configuration changes the settings file. A value a control cannot show as it is, such as a hand-edited Videomode of 12 or CPUCycles of 10, or a Linux-build gamma viewed in the DOS build's narrower panel, is clamped and written back, so the original is lost. If the settings file refuses writes, the window opens half set up. Showing a configuration should store nothing. Only the user's own change should be written, and refusals of it reported. The DOS emulator should still be launched with the gamma its slider shows.

Today OptionPanel's change actions write through context_.Settings() whenever a control's signal fires, including while LoadConfig or ApplyEmulatorProfile sets the controls. A slider clamped by its range, or a radio group given an index beyond its items, emits its change and stores the clamped value. So a start with Videomode=12 and CPUCycles=10 leaves 7 and 50 in the file. When ApplyEmulatorProfile narrows the gamma range for the DOS build, the Linux build's gamma is overwritten too. Errors from those writes are held in loadError_ and rethrown by RaiseLoadError after each control. A refused write therefore ends the load partway, and the steps after it are skipped, which is why the preview title is never shown.

The cause is that the panel cannot tell a change the user made from a change the program made while displaying stored values. I want one notion, "the panel is showing what is stored", and the writes suppressed while it holds. I'll keep it as a depth counter, showing_, managed by a small scope object. That way ApplyEmulatorProfile and LoadConfig each mark themselves without caring whether one runs inside the other. CheckBoxClick and the other change actions then go through StoreBool, StoreInteger and StoreString, which write only when showing_ is zero.

Blocking signals during a load is the other option the code suggests, but I'd rather not. The change actions do more than store: they update labels and probably enable dependent controls. Silencing them would leave the panel inconsistent. Suppressing only the store keeps every side effect. The slider labels still need care, because a slider the load did not move emits nothing. RunSliderActions used to cover that by rerunning the actions. With writes gone I can replace it with ShowSliderLabels, which sets lblCPU, lblGamma and the frameskip check box text directly at the end of LoadConfig. With no writes during a load, the deferred-error machinery has nothing left to do: RaiseLoadError and loadError_ go, and RunChangeAction simply reports through guard_.

Keeping the file untouched moves a duty to the launch. BuildSwitches passed gamma as read, so a Linux value of 12 or 14 would reach the DOS emulator. It should instead clamp to PanelProfileOf(EmulatorBuild::Dos).gammaMaximum, matching what the slider shows. The frameskip value gets the same treatment against kFrameSkipMaximum. The header comments for BuildSwitches and OptionPanel need rewording to say that showing never stores and that the launch holds the gamma in range.

Edge cases: a negative stored value clamps to zero for the launch. Switching to another configuration and back must not write either configuration's out-of-range gamma. A user's key press on a clamped slider must store the new position (50 to 51 for CPU; gamma 5 to 4 for Default) without touching Zelda's 14. MemCopy=-5 stays as it is, as before.

Tests should pin down several things. After start, the controls show clamped values while the file keeps 12 and 10, and a Right key on sldCPU stores 51. The DOS panel shows gamma 5 for the Default's 12. A new test should start, click Zelda, double-click MARIO, and compare the whole file to its original, then check that the launch args carry "-g" followed by "5". The write-fault test should count zero writes during start, find no errors and the title shown, and see a click on chkNTSC reported as "Unable to write to" the file.